The editor has its own private helper for getting value-tree callbacks onto the message thread: it runs the call at once if already there, and otherwise posts it and drops it if the editor has gone. This logic is tied to one class, so other components that need the same pattern would have to copy it. The lambdas it receives also capture a raw `this`. The wanted outcome is that the editor uses one shared project-wide way of marshalling work to the message thread, with no change in behaviour.

Today `VardoEditor::onMessageThread` is a member template. If `juce::MessageManager::existsAndIsCurrentThread()` is true, it calls the function directly. Otherwise it takes a `juce::WeakReference<VardoEditor>` and posts through `callAsync`, calling the function only if the reference is still alive. Its callers in `valueTreePropertyChanged` and `valueTreeRedirected` pass lambdas that capture `this` and reach into members. That works, but the guard and the object access are separate things. Nothing stops a caller from capturing `this` somewhere the weak reference doesn't cover. The mechanism also can't be reused outside this class.

I'm moving the callers to `Threads::runOnMessageThread (*this, ...)`, which takes the object and a callable that receives `VardoEditor&`. The lambdas become captureless and reach state only through `e`, such as `e.applyPresenceState`, `e.deviceIpValue`, `e.needle` and `e.parameterState`. This way the helper owns the liveness check and hands out the reference only when it is valid. I prefer this to simply moving the old template into a header, because passing the object in makes the weak-reference pattern explicit. I still need to check that the shared helper keeps both paths: immediate execution on the message thread, and dropping the call after the editor is destroyed. That probably needs `VardoEditor` to stay weak-referenceable. The member template and its declaration go away. The comment above the removed declaration then describes nothing, so it needs a look.

A test should pin down three things. A property change on the message thread applies synchronously. A change from another thread is applied later on the message thread. Destroying the editor before the posted call runs means the call never runs.